The render benchmark reports only whole processor chains: real-time factor, slowest block and peak memory per configuration. It says nothing about the amplifier models on their own. It also ignores the heavy work the models do on the message thread, which is activation, a channel switch and the re-initialisation after an oversampling change. It also has no entry for the plugin's default chain. I want, per model and oversampling factor, the model's real-time factor and how many milliseconds each of those message-thread operations takes. That section should be skippable with a --no-models option and should respect --only. Without these figures, stalls on the message thread stay invisible.

Today the tool builds a list of configurations, each a name plus parameter overrides on the full processor. It renders a guitar signal through each one and prints the real-time factor, the slowest block and the 99.9th percentile as a share of the block period, and peak memory. Every row sets an amp type and a factor explicitly, so nothing measures the chain as a user first meets it. I'll add two rows with no amp override, "default chain 1x" and "default chain 8x", the latter setting only oversampling to x8.

The bigger gap is the models. The amp models now share a base class that defers heavy work to the message thread. Re-initialising and warming up stages happens inline when a change comes from there, or otherwise on a 100 ms timer tick. A full-chain render on one thread never charges that cost anywhere, so a slow warm-up would pass unnoticed. I want a second table per model and exponent 0..3 with four columns: real-time factor, prepare ms, switchChannel ms and reinitialise ms.

I'll drive FT, FS and FV directly through a template rather than through the processor. Going through the processor would mix the model's time with every other stage's, and it would hide which thread does what. The setup per run is: setMaxBlockSize(512), the sample rate, initialise, then the oversampling parameter set to exponent/3. I time prepare() with a steady-clock wrapper, then time the render loop with the same thread-CPU clock that render uses, copying the mono signal into left and right for each block. For the channel switch I set ampChannel to 1 and time updateParameter. The benchmark runs on the calling thread, so onDrivingThread() should route the switch inline; I still need to check how that is decided. If it were deferred, the column would read near zero and mislead.

Re-initialisation takes the most care. The timer only reloads stages once the audio thread has parked the model. So the model has to be at some other factor first, otherwise the timer callback may have nothing to do. I switch to (exponent+1)%4 and process silent blocks until getFadeState() reads muted. That loop is capped at 200 blocks so a stuck fade cannot hang the tool. Then I process one more block, which parks the model, and call timerCallback. Next I set the target exponent again, fade and park the same way with a cap of 400 blocks, and time only the final timerCallback. Measuring 8x wraps to 1x first, which is fine. The caps mean a fade that never completes would show a misleadingly small time rather than hang. That is acceptable for a benchmark, but worth remembering when reading the numbers.

The command line gains --no-models, defaulting to running the model section, and the usage message and header comment say so. The --only filter matches on the model names "FT", "FS" and "FV" with the same substring test as the configurations. The model section runs after the chain table and after the temporary IR file is deleted. I flush stdout after each row, since a 8x warm-up may be slow.

There is no unit test for a benchmark. What protects these numbers is the shared behaviour suite, which checks the fade to exact zeros, the reload that waits for the timer, and the fade back in. The measurement sequence relies on those guarantees, so they are what needs to stay pinned down.